When a module's serial ports disappear mid-test (for example when the module resets), the command-line tool ends the whole test. Users want it able to wait a set number of seconds for the ports to return and carry on, with clear messages either way.

Today CliHost only reports things. It has no answer to the engine's new questions about reconnecting, so a lost port ends the run. The engine now asks its host two things: ReconnectSeconds, meaning how long to wait, where 0 means off, and ReconnectPorts. The Qt dialog answers ReconnectSeconds from g_side_settings. For the CLI I keep the value in a member that a --reconnect SECONDS option sets, and it defaults to 0. That way behaviour stays as it was unless the user asks for the wait. The actual reopening lives in a shared ::ReconnectPorts in port_reconnect.h that takes the hub, target and clock. I call it the same way the dialog does rather than writing port handling again here.

The CLI version announces the wait before it starts. On success it says the test goes on. On failure it prints the returned reason and says the test ends, but only if the wait was not cancelled. A user who stops the run should not get a misleading failure line.

The engine tests cover where in a run the loss falls. They also check that a host which does not reconnect sees the same test as before. The option parsing that calls SetReconnect still needs a look.